Effect number 56, the Marlo stereo-image unit, has no panel editor. Selecting it falls through to no panel at all, so its three switches and five knobs cannot be reached. Its stereo-image indicator is also missing: a row of eleven lamps across the top, with one lamp lit at the current image position taken from the unit's stream-3 data. I want the Marlo panel added the same way as the limiter and compressor panels. It should bind parameters 1–8 and show the image position live while meters run. Tests should cover it.

The panel editor already has one stream-3 lamp display. The limitMeter kind builds a LampColumn of meterLamps lamps. In showMeters it reads the stream entry through streamValue, which scales by 0.000488. It then lights the first trunc(192·v + 0.5) lamps from the bottom up. The Marlo image indicator is different in two ways. It is a horizontal row of eleven lamps, and exactly one lamp is lit, not a bar.

I could write a separate component, but LampColumn already owns the gui_meter_led vector, the repaint-only-on-change setLit, and the getLit accessor that getLitLamps depends on. A oneLit flag passed to the constructor is enough to change three things. The first is the lit test, where lamp i is on when i == lit instead of i < lit. The second is the clamp, which tops out at count − 1 because the position has to point at a real lamp. The third is the layout, which goes left to right at imageLampPitch instead of bottom-up at meterLampPitch. Keeping a single class also means getLitLamps works unchanged and reports the lit position for the row, as the header comment will now say.

For the value I follow the unit's mapping: position = trunc((1 − v) × 11), clamped to 0 … imageLamps − 1. So v = 0 gives 11, which clamps to 10. A value of 1024 gives v ≈ 0.4997, or 5.5, which truncates to 5. An entry of 2048 gives just under 1.0, so it lands on 0. Negative entries push the result past 11 and clamp to 10. Values above 1 would go negative and clamp to 0. The par index is clamped to 0–13 exactly as the limit meter does it.

The new kind has to be wired in every place limitMeter appears. It needs its bounds in the control-bounds switch, and it needs its component built in the constructor, where I can share the case and choose the LampColumn arguments by kind. The row uses style 23 where the meter uses 24. The local-values branch of bind also needs the new kind, since the row binds no unit parameter. Elsewhere, FxPanel::Kind gains imageLamps. The Marlo layout places three toggles, five big knobs, and the row on entry 2. A Cfxmarlo class is declared, and makeFxPanelEditor routes case 56 to it.

The bounds are imageLamps × imageLampPitch wide and 14 high. Each lamp gets its slot less 4 pixels, inset by 2, and the full height less 2. I should check that this looks right on the snapshot sheet.

For tests, the stream-3 case table should pin the mapping with MRL at v = 0 → 10, 1024 → 5, 2048 → 0 and −4000 → 10, read through getLitLamps on the imageLamps control. The test's isLocalKind helper needs the new kind so the row is not expected to bind a parameter. The parameter-binding test expects Cfxmarlo to bind 1–8. The panel count rises to 31, so the contact sheet needs another row. MRL also joins the running-meters snapshot.